In our frameless custom window, double-clicking the empty title area does nothing. On a native title bar, the same double click maximizes the window or restores it, so people expect it to work here too. The empty title strip and the gaps between the title buttons should zoom on a double click. Tabs and other child widgets should keep their own double-click behaviour. The resize edge is also a little too thin to grab easily and should be made wider.

Right now HVCustomWindow toggles zoom only through a lambda connected to m_maxButton's clicked signal. It has a mousePressEvent that starts a move or resize, but it has no double-click handling at all. I want one toggleZoom() that both the max button and a new mouseDoubleClickEvent call, so the two paths stay identical. I also need titleStrip() to say where a double click counts. The strip is the full width of the window and as tall as the close button's bottom plus 8. If there are no buttons yet, it falls back to 30. Double clicks that a child such as a tab takes never reach the window, just as presses don't. So restricting to the left button inside the strip leaves tabs and the panel's bottom margin alone. The double click arrives after a press that may have set m_drag to Move, so I reset m_drag to None before zooming. While I'm here, I'll raise resizeMargin from 5 to 6.

The panel draws square corners while maximized, so changeEvent should call update() on WindowStateChange. Tests should cover the empty title row and the space between buttons (zoom, then a second double click restores the original geometry), and a tab and the bottom margin (no zoom). They should also cover edge hits six pixels in on the right and bottom.